Reading a folder through ConfinedFolder gathers every entry into one list before any caller sees the first. The folders involved belong to a guest and can hold any number of files, so a folder with a million entries costs memory in proportion to its width. Callers such as the automation service only count, pick the newest, or remove entries one at a time. Folder listing should cost the same small memory however wide the folder is.

Right now entries() opens a stream on its own descriptor, reads it with readdir, stats each name against the folder's descriptor, and appends to a QList that it returns whole. Every caller then walks that list. pendingRequestCount counts JSON names, latestResponse filters and takes min_element by isModifiedLater, and removePendingRequests removes files. None of them needs the list kept, so the cost comes only from the shape of the interface. I'll replace it with a movable Listing that owns the DIR stream through a StreamCloser and the path for errors, and whose next() yields one examined Entry or nullopt at the end. The fstatat inside next() has to use dirfd of the stream, not m_descriptor, so that the listing can outlive its ConfinedFolder.

The callers change with it. The count is kept as a running tally. latestResponse keeps only the newest entry seen so far. removePendingRequests removes each file as it is listed, which relies on the fact that removing an entry that has already been returned does not disturb readdir. The old DirectoryCloser goes away. Tests should check that "." and ".." are skipped, that hidden files appear, that a listing still works after its folder is destroyed, that a read error throws a PlatformError naming the path, and that removing entries while listing still reaches every entry.